Today only the List class turns an active-entry value such as "top", "down" or "off" into a real index, and it alone refuses sets of its creation-only attributes. That handling should come from the attribute descriptions, so that any class listing such attributes behaves the same way.

Right now KindIn walks from a class up through its superclasses and returns only the ValueKind of the first spec that lists the tag, with Raw as the default. List therefore has to override OM_NEW and OM_SET and call ResolveActiveTags itself. It also drops MUIA_List_Entries and MUIA_List_SourceArray on set through its own code. Notify never learns that an attribute is an entry index or that it is fixed at creation, because all it receives is a kind. I want Notify_New and Notify_Set to read the whole AttributeSpec: its entry rules and its creationOnly flag, as well as the kind.

So KindIn becomes SpecIn, which returns a reference to the matching spec. A tag that no class lists needs a spec to return, so I use a function-local static with TAG_IGNORE and Raw. That keeps the old default and avoids returning a pointer that callers would have to null-check. Once this is in place, List can drop its OM_SET handler. Every KindIn caller, including Notify_Notify, has to switch to SpecIn. Tests should pin down a few cases. An unlisted tag must still be kept raw. Named moves must resolve correctly even when the array tag comes after the active tag at creation. A set of a creation-only attribute must be ignored.